A sequence file saved by an editor that puts a UTF-8 byte-order mark at the start is only partly read. In a flat file, the first entry's start tag sits behind the mark, so that entry is skipped. Every reader should ignore a leading mark, so the first entry or header is found no matter which editor saved the file.

Today DetectSequenceFormat strips the mark from the sniffed head on its own, with an inline literal. The INI parser has its own private copy of the same constant. In nextFlatFile, the skip loop calls readLine and checks in.line.starts_with(startTag). If the first line begins with the mark, that check fails and the loop runs on to the next start tag, losing the first entry. I want one shared constant and a withoutByteOrderMark helper in the text utilities. The format sniffing, the INI parser, SplitLines and the FastA reader can then all use the same definition instead of each keeping its own literal.

In nextFlatFile I erase the mark from the line inside the skip loop, before the tag test. Stripping it on every skipped line looks wasteful, but it is only a prefix check, and it keeps the fix local. The branch that does not run this loop probably needs a look too. A test should feed a flat file whose first line is the mark followed by the start tag and check that the first entry comes back. It should also check that sniffing the format still works with the mark in front.